Formula layout should follow the math font's own rules: its constants, its spacing between atom classes, and its signs drawn from the font. The click tests must then match the new geometry, so that a click just past a formula's right edge still resolves correctly.

Today FarRightOfTheFormulaIsTheLineEnd assumes `<a>\super{<b>}` is 34 wide with its line origin at x 383. It clicks 44 and 45 pixels in from there, which is 10 and 11 pixels past the right edge. Under the font-driven layout the superscript sits differently and the formula comes out 38 wide. The line is centred, so the origin moves to 381, which keeps the same centre (383 + 17 and 381 + 19 both give 400). The rule under test does not change: 10 pixels past the edge still picks the nearest box, the b in the superscript ("1.0@1"), and 11 pixels past it gives the line end ("root@2").

I keep hard numbers instead of deriving the click points from LineOrigin. The ASSERT_EQ on the origin should catch any later drift in the layout, and the offsets, now 48 and 49, pin the 10/11 pixel boundary exactly. I trim the comment to the width and x origin, which are what I checked. The click's y of 248 stays as it is. I should probably confirm that it still falls level with the raised b under the new shift.